Printing treats a print system that cannot be asked, or does not answer, about its default printer the same as one that has no default set. The user is then told the default is missing when the real problem is the print system. The failure should come through as an error, and nothing should be printed.

Today PrinterPort::default_printer returns a plain optional, and the interface says it is never an error. So a print system that does not respond collapses into "no default", and print_document cannot tell that apart from a real missing default. I am changing the port so the call returns a Result wrapping the optional. An empty optional then means only that the system answered "none set", and a failure carries its own AppError. The other route would be a sentinel inside the optional, but that would make callers guess.

The fake printer used in tests has to implement the new signature. It needs a default-failure setting, guarded by the same mutex as its other fields, and it should still count default_printer_calls_ when it fails. print_document and the real adapters probably need updating to pass the error up unchanged. The test should check that the exact AppError comes back and that no job is recorded.